Two test files each spell out the same steps to put a sample document on disk: build the sample options, generate the bytes, open a file in the temporary folder and write it. The steps should live in one place so the files don't drift apart, and each test should keep its own record count.

Right now writeDocument in this test and in the multi-process locking test both fill a SampleOptions (file name, truckloads, truckload prefix, records), call makeSampleDocument, open dir.filePath(name) with QFile in write-only mode and write the bytes. The open result is never checked. The only real difference is the record count: 5 here, 20 in the other test. I'll move this into one shared helper on the test side. It takes the dir, name, prefix, truckloads and record count, and each local writeDocument keeps its signature and forwards to it. That way the call sites inside the tests stay the same.

The include of import/SampleDocument.h gets replaced by the new test-side header in both files. I still need to check that nothing else in either file uses SampleOptions or QFile directly. The helper should at least keep the current behaviour and return the path. Failing loudly when the file can't be opened would be better than silently writing nothing. The existing tests already exercise it, so what needs confirming is that they still see the same listed truckloads with the same prefixes and record counts. While I'm here I'll also shorten the kWithinMs comment.